The music catalogue still reports its problems on its own: missing songs, unloadable files and a missing audio device are written straight to standard error, a refused loop point goes to the audio library's error stream, and each line is phrased where it is raised. Entries are also read property by property by hand. The texture and sprite catalogues now report through the program's shared problem path and read entries from a declared property list. Music should do the same, with its wording unchanged, so authors' scripts still match the lines and every problem ends up in one place.

Today `addEntry` reads `volume`, `loopTo` and `file` in turn with `readInt32`, `readMilliseconds` and `readString`, calling `reportInvalidProperty` on each failure. It also refuses a negative volume inline, because the audio library ignores a negative gain and keeps the last one. Outside the entry pass, `reportMissingSong`, `reportUnloadableSong` and the no-device branch in `play` write to `std::cerr`. `openFile` sends a loop-point refusal to `sf::err()`. So the music catalogue has three different ways of writing a problem, and none of them goes through the shared reporting that the other managers now use.

I will give the catalogue a `PropertyList<Song, 3>` with volume, loopTo and file, in the order they are checked today, and let `readProperties` do the reading and the reporting. File is the only required one. For volume I set the extra flag. It probably asks the reader to reject negative values, and I need to confirm that its wording matches the old "must not be negative". I also need to confirm that the member pointer to `Song::loopTo` still reads milliseconds, so that `loopTo` keeps the meaning the hand-written `readMilliseconds` call gave it. The song is stored only when `readProperties` succeeds, so a bad entry is still skipped as before. The `CatalogueFormat` now needs the catalogue path and the entry label "Song", which it probably uses for unknown-property notes. I use the shared list, and not a tidier copy of the hand-written checks, because the other catalogues already declare their properties this way. One reader then gives every catalogue the same checks and the same lines.

The remaining lines become `Problems::report` calls with records from the shared message functions: `missingKey`, `unloadableSong`, `noAudioDevice` and `loopPointRefused`. The header for those functions says their text is a promise and must not be tidied. Each function has to reproduce the old line word for word, including the `printable` quoting of keys and file names. The loop-point record keeps the audio library's own text. `<iostream>` and the SFML error header then have no remaining use here.

A test should pin down each line's exact text as the shared reporter writes it: a missing song key, an unloadable file, no audio device and a refused loop point. It should also check that a negative volume, a malformed `loopTo` and a missing or non-string `file` each reject the entry with the same message as before. Finally, an unknown property should probably only produce a quiet note and still keep the entry.